Two things are missing from the UI controller today. A file row can list whatever size a damaged record claims, even more than its volume or the scanned source holds. And when a recovery ends because the source stopped answering, the UI has no way to learn why. Rows should list a sane size, and the end of recovery should say why it stopped.

This header declares the concrete controller's overrides of the controller interface. Today it exposes GetNodeExt and the recovery counters: skipped, guessed and first failure. Nothing gives a file's listed size with a cap on it, and nothing reports a source that has stopped. The interface is gaining two pure virtuals: GetListedFileSize, which returns i64 for a node, and GetRecoverySourceStopped, which returns a std::string. So every implementation has to declare them or it stops compiling. This class must declare both overrides, placed next to their neighbours. The adapter forwards the size to the scan's ListedFileSize and the stop reason to the recovery side. The fake must declare and implement them too. It clamps a null node or a negative size to 0.

The comment on the interface notes a subtle point. The size is capped only for listing, and a copy of such a file still counts as cut short. A std::string fits the stop reason because empty can mean that the source never stopped. The adapter table should pin down that each call matches the underlying scan and recovery results. The end-to-end FUSE test should check that a source going dead ends the recovery once, keeps the earlier copies whole, and reports a reason.